Saving a listing as a PDF file can freeze the program for minutes when the print server does not answer. This happens even when the engineer has chosen "PDF file" as the printer. Writing a PDF should not depend on the print system at all.

With "PDF file" chosen, the print server should not be asked anything, and the save dialog should name the engineer's choice. It should not say that the service cannot be reached.

A PDF's pages must stay exactly as they are now, and printing to a real printer must keep working as before.

Today ImpresoraQt paints every document on a single QPrinter, built lazily by Printer() on first use. A system printer and a PDF file differ only in the output format and file name that PonFicheroPdf or PonNombreImpresora set on it. PonFicheroPdf, the empty-name branch of PonImpresoraActual, and even NombreImpresora all call Printer(). So any path to a PDF constructs a QPrinter.

Building one does two costly things. It loads the print system's plugin, which is why it was made lazy. It also asks the print server for its default printer on the print library's own connection, and a server that does not answer holds that call for minutes. Laziness hides the start-up cost, but not the hang. Separately, the print job asks ServicioAccesible even with "Fichero PDF" chosen, so the save dialog reports a service problem the engineer never cared about.

The fix is to stop using QPrinter for PDF output. I paint PDFs on a QPdfWriter, and keep the QPrinter only for a named system printer. Both are QPagedPaintDevice, so the painting path stays shared. I add a Dispositivo() that returns the device for the document about to begin: the printer, or a fresh writer on the temporary file beside the PDF named. Empieza stores that in m_dispositivo. If Dispositivo() returns null, there is nothing to paint on, and Empieza fails with ErrorPropioImpresora. AplicaPagina and ColocaPagina read and set the page layout through m_dispositivo instead of Printer().

Which destination is current can no longer be read from the printer's output format. I keep a bool m_aPdf instead, true by default so that nothing ever builds a printer unless one is named. PonNombreImpresora clears it, while PonFicheroPdf and the no-printer branch set it. NombreImpresora then needs no printer. Printer() must stop calling AplicaPagina when it constructs the QPrinter, because the page is now applied per document on whatever device is current.

I considered keeping a QPrinter in PdfFormat and deferring only the system query. But the constructor itself is what talks to the server, so a separate device is cleaner.

The pages must not move. The listings' fonts and pictures were placed at the high-resolution printer's resolution, so the writer gets a fixed 1200 dpi resolution, matching QPrinter::HighResolution as the comment on the new constant says. Lifetime needs care. The writer lives only for one document, held in m_pdf and released by OlvidaPdf. It must be destroyed, which flushes the file, before PonPdfEnSuSitio moves the temporary into place. It also has to go on a failed or cancelled print, so the existing file stays untouched. The painter must end before either device goes, so m_pdf sits beside m_printer, declared before m_painter. I also remember the temporary's path in m_temporalPdf for the rename and cleanup. Copy count applies only to the printer.

PonImpresoraActual with no printer chosen still asks QPrinterInfo for the default. The header should say that this happens only after the server has answered, which is the caller's duty. The job's documentation changes too: ServicioAccesible is asked when no printer is chosen, and never with "Fichero PDF".

The view test should pin this behaviour. With the PDF printer chosen, HayImpresora and ServicioAccesible are each called zero times, and the dialog title names the choice whatever the service would have said. Otherwise at least one question is asked, and the other titles remain as they were.